The command-line tools for the word base (dump, show, unpack and the others) each wrap the word-base load in their own try/catch and print the load error their own way. That duplication is error-prone and inconsistent. Every command should report a failed load the same way, on standard error, and exit with the bad-input code.

Today runDump and runShow each declare a WordBaseFields, call readWordBase into it inside a try, catch LoadError, print e.message() to standard error and return ExitBadInput. runUnpack does its own variant that prefixes the path. readWordBase now returns a WordBase value instead of filling an out-parameter, so all of these call sites have to change anyway. That makes this a good moment to pull the shared pattern into the command header. I want a template helper that runs any load callable, catches LoadError, prints the message (optionally prefixed with "path: "), and returns an optional of the callable's result. On top of that I want a plain overload that just reads the word base at a path. The optional fits the callers better than rethrowing or an error-code out-parameter, because they only need to test it and return ExitBadInput.

Unpack has no value to return, so its lambda returns true and asks for the path prefix. Its SourceError catch stays where it is, since that is not a load error. The header now has to include loaderror.h and wordbase.h, and the commands can drop those includes. Tests should pin down three things: the exact stderr text for a failed load, with and without the path prefix; exit code 1 on a load failure; and unchanged output when the load succeeds.